When a value the user gave holds control characters such as a line feed, a tab or a C1 control, the warning that quotes it breaks across lines or hides what the value really holds. Warnings should stay on one line and show each control character visibly.

Today Aviso::Linea pastes `valor` between «» exactly as the document or the answers file gave it. A line feed, tab or carriage return in a value therefore splits the warning, and a U+0081 or U+007F is invisible. This matters more now, because control characters headed for a table are turned into "?", and the warning has to say which character was replaced.

I plan to declare TextoVisible(std::string_view) in this header next to Aviso. It writes each control character, meaning below U+0020 or in U+007F–U+009F, as its XML hex character reference (a line feed becomes "&#xA;") and passes every other code point through unchanged. I could escape inside Linea instead, but elements such as the course code also need it, so callers apply it to each value where they build the warning. A byte that is not valid UTF-8 is decoded as windows-1252 rather than dropped. A test should cover accented text, emoji, LF/CR/tab, NUL, DEL, the C1 controls, and a lone 0xE9 byte.